When another app holds the clipboard and our write fails, the card still reads "<kind> hushed". It also keeps a countdown to a wipe that either cannot happen or already failed. The card should say the secret was found, say the clipboard couldn't be changed, and say the secret is still there.

Today CardTexts::at always titles a notice "<kind> hushed". It then shows either the look-away text, when there is no clearsAt, or a countdown to the wipe. Both assume our write to the clipboard worked. The Watcher side is about to report a refused write by setting clipboardUnchanged on the HiddenNotice. That covers the case where conceal's write returns nothing, and the case where clear fails. In the failed-clear case the watcher also resets clearsAt. So the card needs its own branch for this flag. It has to come before the clearsAt check. Otherwise a refused hush, which still carries a clearsAt, would show a countdown, and a refused wipe, whose clearsAt has been reset, would show the misleading "stays put until you copy something else" text.

When the flag is set, the title ends in " found" instead of " hushed". The source line stays, because it is still true. The countdown slot holds the refusal message, and the function returns early. The early path for no notice at all ("Wiped from the clipboard.") stays as it is. A card-texts test should pin the refused case down, including a notice that has a 30-second wipe. It should check for the "found" title, the source line, the exact refusal sentence, and no extra fourth value.